The preview window's first-page test checks the caption, the page label and the Prev/Next buttons, but not the window's size. As first opened, the window should be checked to fit a 1024x768 screen, including a window manager's title bar above it.

The test that opens the preview checks only what is on screen after opening. It expects the page label to read "Page 1 of 3", with PrevBttn disabled and NextBttn enabled. Nothing there says how big the window comes up, so a layout that grows past a small screen would pass. A separate test, fitsAScreenOf1024By768, sits right after it. I still need to look at exactly what that test measures. Whatever it checks, I want the window to be checked in the state the user first sees it.

The frame is not part of the widget's height, so I allow a fixed 32 pixels for a title bar, kept as a named constant so the assumption is visible. The check is that the width is at most 1024 and the height plus the title bar is at most 768. Exactly equal counts as fitting. Widths and heights are compared separately, so either one being too large fails the test. I use QVERIFY2 and put the actual WxH in the message, so a failure shows the real size rather than a bare false. I also update the header comment to say the test covers the size as well.